The record pre-filter lets too many records through to the full matcher. For a path term it keeps every record whose folder has any bits at all. It ignores whether the name's first byte could start the rest of the path text. It also gives no suffix test to an OR of ext: terms. Searches with path text, or with "ext:pdf|ext:txt", should reject more records cheaply without dropping true matches.

Today the Folders kind of the test asks m_folders->Bits(node.Parent(), node.Letter()) != 0. Any bit counts, including a bit that only says the folder path ends with a form's head. In that case the record can match only if its name begins the form's tail. The folder-term object keeps each form's tail, so it can judge this itself. I will hand it the whole node and call MayMatch. That keeps the bit layout and the tail data inside that class rather than spreading them into this test.

MayMatch returns true on any whole-text bit. For a head bit, it needs a non-empty tail, a non-empty name, and a first byte that may start the tail. Edge cases are an empty tail and a zero-length name. Another is a head of "\" alone, which every folder ends with. These are probably covered by m_everyFolder now being ORed into Bits. The header comment has to describe the new path check and that an OR of short extensions also gets the suffix test. Tests should pin down these cases: a record whose name cannot start the tail is rejected, a whole-text match still passes, and "ext:pdf|ext:txt" filters like "ext:pdf;txt".